The PNG that `--render` writes is always at the art's own pixel size: cells of 8 by 13 pixels at detail 10. On a high-density screen it looks small or gets blurred when enlarged. Users want a `--render-scale` option that writes the picture at a whole multiple of its size, with the characters drawn crisp at that size rather than stretched. The option needs clear refusals when it is misused, and tests to go with it.

Today the command-line tool calls `saveRenderedArt(path, rows, detail)`, which asks `ArtRenderer::render` for a Grayscale8 picture whose cell size comes from `cellSizeFor(detail)`. Nothing lets the caller ask for more pixels. The renderer now takes a `qreal scale`, multiplies the cell size by it, draws at that size and sets the device pixel ratio, and `saveRenderedArt` passes an `int scale` through. What is left is the option and the tests that pin down how it behaves.

I accept only whole numbers. The saving function takes an int, and a fraction would round the cell to odd pixel sizes. So `--render-scale=1.5` is refused. So is 0. I cap it at 8. The renderer itself allows up to 64, but pictures that large are not useful from the command line. The option also makes no sense without `--render`, so `--render-scale 2` alone is refused, since it would do nothing. Each of these goes into the refusal table beside the existing `--tone`, `--levels` and `--dither` cases. The option parsing and the error wording probably still need writing in the main source. The exact refusal wording may belong in the later section that checks message text.

In the accepting test I add a `--render-scale 2` row. It must print the same text row as plain `--render`, because the scale affects only the PNG. For the image, the existing check compares against `halves`, ten by four characters at 8 by 13 pixels. With the option it should be exactly `halves * 2`. That pins down that the scale multiplies both sides in whole pixels and leaves standard output unchanged.